When an installer's download is cut short, copying an extra pack into the work directory fails halfway. It leaves a truncated file behind and reports only a generic error. The user should get the same "archive damaged, download everything again" message that a damaged payload produces, and no partial file should remain in the work directory for the setup program to pick up.

Today CopyPackToWorkDir creates the target with File::Create, seeks to entry.DataStart and copies PackLength bytes in kCopyBlock chunks. A short read or a failed seek throws a plain Error, and the half-written file stays on disk because nothing removes it. It is also impossible to tell apart a cut download from a full disk: both arrive as Error, so goSetup can only show the generic failure. The same pattern probably exists in the tar extraction and in GunzipFile, and I mean to treat them the same way.

I'll introduce a DamagedData subclass of Error for faults in the data being read. Write and create failures stay as Error, since the machine is at fault there. Read failures and a negative length become DamagedData, which goSetup catches and routes to FailDamaged. For the leftover file, I prefer a guard object, NewFile, that deletes the target unless Commit succeeds, over scattered RemoveFile calls on every throw path. Writes go through out.file(), and Commit replaces Close. The test for a cut pack should expect DamagedData and an empty work directory afterwards.